The code that finds the program's own location, used to locate Tiles.ini and the default settings file, is written twice with different fallbacks when the location can't be found. There should be one shared lookup, so both resolve Tiles.ini the same way.

Today the file's default TTerrainImage constructor has its own ExecutableDir helper. It reads the /proc/self/exe symlink and falls back to "." on error, then joins "Tiles.ini". Settings has a separate ExecutablePath that reads the same symlink but falls back to the path "morvane". DefaultTilesPath takes that path's parent and appends "Tiles.ini". DefaultSettingsPath swaps the extension for ".ini". So the same question is answered twice, with fallbacks that differ in spelling: "./Tiles.ini" in one place and a bare "Tiles.ini" in the other. Both point at the working directory. Any future change, such as another platform, would have to be made in both places.

I'll move the lookup into a shared ExecutablePath header with ExecutablePath and FileNextToExecutable. The terrain constructor then delegates with FileNextToExecutable("Tiles.ini") and drops its filesystem include and anonymous namespace. DefaultTilesPath uses the same helper. DefaultSettingsPath wraps ExecutablePath() in a std::filesystem::path before replace_extension, since the helper returns a string. I still need to pick the shared fallback for when read_symlink fails, and make sure the settings file name stays sensible in that case. A test should check that the default TTerrainImage and DefaultTilesPath resolve the same path, and that the settings path is the executable path with an ".ini" extension.